Several printer drivers each keep a private copy of the same two pieces of logic. One finds which serial variable a printer-counted field counts, which is the object's last serial variable. The other trims an EAN/UPC symbol's quiet zones off its bars rectangle for a given rotation. The EZPL and SBPL drivers have identical copies of both, and the EPL store and TSPL drivers each repeat the serial lookup under another name. This duplication invites drift, so a fix in one driver can silently miss the others. The goal is one shared definition that all of these drivers use, with no change in what any of them prints.

Today this driver has two helpers in its anonymous namespace. CountedSerial walks m_variables from the back and returns the first entry whose m_nKind is VK_SERIAL, or null if there is none. BarsOnly takes the bars rectangle and computes the quiet zone before and after from ZplEanQuietZone times the module. It then shrinks the rectangle on the two sides that match rotation & 3. ClassifyObject and Counted use CountedSerial to decide countability and to read the value. DrawBarcode uses BarsOnly to find where the bars start, so that it can move the anchor point. The SBPL driver holds the same text word for word. The EPL store and TSPL drivers have SerialVariableOf with the same loop; TSPL's copy returns a const pointer.

The cause is plain copy-and-paste. Nothing about these helpers is specific to a driver, and the drivers already share a command helpers module that holds things like IsSlantedLine. So I'm moving both functions there, as CountedSerialOf and EanBarsOnly, and declaring them in its header. The header needs a forward declaration of CVariable. The source needs the variable and zpl_commands headers, because it uses VK_SERIAL and ZplEanQuietZone. I considered keeping one driver's copy and having the others reach into it, but that ties drivers to each other. The shared helpers file is the natural home. Putting the lookup on CDrawObj itself is another option, but it would pull driver-counting notions into the model.

The shared CountedSerialOf returns a non-const CVariable* from a const object, matching the old CountedSerial. This matters for EPL store, which writes m_nJobMark through the pointer. TSPL just assigns it to a const pointer, which is fine. The object's last serial variable wins, and null is returned when there is none. Those behaviours are exactly what callers rely on, so the body stays unchanged. For symbologies other than EAN/UPC, EanBarsOnly should leave the rectangle alone, as long as ZplEanQuietZone gives zero for them. The new header comment says other symbols are all bars, and that assumption is worth a look.

Every call site just swaps to the new name with the same arguments, so output should be byte-identical. A test should pin EanBarsOnly for each of the four rotations on an EAN-13, including the asymmetric before/after sides in cases 1 and 2. It should also check a non-EAN symbology comes back unchanged. For CountedSerialOf, it should cover an object with two serial variables, where the last one wins, and one with none, which returns null.